Text files can only be read from the host filesystem by name. Tools and tests that already hold a file's bytes in memory have no way to read them line by line. They want the same line reading, with the same results, straight from a memory buffer.

Today `TextFile` opens a host file by name, and its `read_bytes` callback pulls data with `fread` from `m_file`. `gets` returns nullptr whenever `m_file` is null and otherwise defers to `m_reader`. So all the line splitting lives in the reader, and only the byte source is tied to stdio. I can add a second source inside `read_bytes`: when `m_contents` is set, copy up to `size` bytes from the current `m_position`, then advance it. Writing a separate in-memory reader would duplicate the line logic and could drift from how files behave. `gets` must then check `ok()` and not `m_file`, or memory-backed files would always look closed.

A null pointer should become an empty buffer rather than a failed file. The end of the buffer must return 0 over and over, and `m_size - m_position` never underflows because `got` is capped. The `dos_file` helper probably lets a caller wrap such a file as a handle. The test should use the same parameterised cases as the host-file test and check identical lines. It should check that nullptr comes back repeatedly at the end, and that nothing is written past `size`.